The main window's category tree test barely checks anything. With a self-looping AssetType row (ID 0, PID 0), it only asks for at least four children under the root, so duplicated or misplaced categories still pass. Nothing checks that GetMainFunction is cleared once the main window is destroyed. A stale pointer there would reach forms after the window is gone. Both behaviours need exact tests.

Today the self-loop test inserts a category whose parent is itself, rebuilds the tree and only checks that `topLevelItem(0)->childCount() >= 4`. That check says nothing about where categories end up. A category could appear twice, or the loop row could swallow or drop the real root, and the test would still pass. I want to pin the actual tree. I'll use the `LayoutDump::Tree` helper, which the UI tests now include as well, and compare the first nine lines with `mid(0, 9)`. That covers the building and the start of the groups and leaves the rest alone. The expected shape places each category once, where it is first reached. The loop row "资产分类 0" comes first under 全部资产 and takes the real root "资产分类 1" and its subtree under it. The 资产来源 group follows. The dump also carries codes and bracketed numbers, so any change to those would show up too.

The other check is the life of the main-function pointer. The base-forms suite only asserted it was null before any main window existed. That check belongs with the main window, so I'll drop it there and write a fuller one here. The new test checks null before, equal to `f.form.get()` while the fixture lives, and null right after `f.form.reset()`. It checks null again once the fixture leaves scope. Resetting the form early means the fixture's teardown has to cope with an already released form, which probably needs a look. The main window's destructor also has to clear the pointer, which I still need to confirm in the production code.